When a tool's standard output is redirected to a file or piped, output is written in small chunks and bulk output runs slower than it should. Redirected output should be written efficiently in large blocks. Someone watching at a terminal should still see each line as it arrives.

In run_tool the Console is built on stdin and the Terminal straight on stdout, and stdout keeps whatever buffering the C library picks. For redirected output that buffer is probably small, so a tool that writes many lines does many small writes. OutFile is moving its writes through a FileSink and drops its own setvbuf of 1 << 16. That leaves the console as the place where buffering still needs to be set. I check isatty(fileno(stdout)) once, before any output is written, because setvbuf has to come before the first I/O on the stream. If the check is false I switch stdout to full buffering with a 1 << 20 buffer, letting the library allocate it. On a real terminal I leave stdout alone so the user still sees output line by line.

I rely on every prompt flushing before it reads input. That still needs a look in Console, because an interactive session run through a pipe would otherwise hang with its question stuck in the buffer. stderr is untouched. A test should pipe a tool's output and check that it is complete and in order at exit. It should also check that a prompt is visible before input is read.